Stored-record and history-index responses from the instrument are handled in the history view by reading raw payload bytes at fixed offsets. That view checks payload lengths against constants from the run-screen header, takes memo texts at hard-coded offsets, and hands raw pointers to the screen formatters. Measurement progress, results and connect memos already do, or are about to do, the same kind of byte work elsewhere. Decoding should happen once, in the protocol layer. The history view should only display what was decoded, so that layout knowledge isn't spread across the console code and stays consistent.

Today OnHistoryIndexEntry compares the payload size with kIndexEntryPayloadSize. It then reads payload[0] as the stored count and payload[1] as the row number, and passes payload.data() + 2 to FormatDateTime. OnHistoryRecord compares against kRecordPayloadSize, picks the three memo texts through kRecordMemoOffsets, and gives RecordScreen the raw pointer. All of that layout knowledge lives in console code, even though it belongs to the device protocol. The length and offset constants are leaving the run-screen header, and the memo coding is moving into the protocol side, probably as protocol/MemoCode.h. So this file can no longer reach them in any case.

I'll use the decoders from the protocol measurement module. DecodeIndexEntry gives an optional HistoryIndexEntry with stored, number and date. DecodeRecord gives an optional StoredRecord whose memo.codes holds the three code arrays. An empty optional keeps the current early return for a short payload. I'm keeping the pointer overloads of RecordScreen alongside the new ones rather than removing them, since other code probably still calls them. The handlers here, though, move to the typed overload, so they never touch offsets again. I'm dropping the MemoCode include here and adding <optional>. MemoDisplayText still has to come from somewhere. It probably comes through another header, but that needs a look.

The connect-memo handler and the progress and result handlers in the other views get the same treatment. Tests should pin the decoders. A payload one byte short should give no value. A full index entry should map byte 0 to stored, byte 1 to number, and the date to what follows. A full record should yield the same three memo texts and record screen that the pointer path produces today.